When a movie file loses its name during a record run, the run reports it badly. This happens when the file or its folder is removed, or when another file takes its name. Today the run probably just says the movie could not be written whole, or that a movie frame could not be added, which sends the user looking for a disk problem. The run should still fail. It should print one line, on standard error and in the log as an error, that names the file and says it lost its name, so the user knows what happened.

The recorder now tells the two cases apart. After a failed stop or a failed frame, it can say whether the movie lost its name and which file did, through HasMovieLostItsName and GetMovieFile. Its own tests pin that down, and the player test expects the new line with exit status 1. What is probably missing is the record-mode code in the app. It seems to treat every failed stop as "could not be written whole" and every failed frame as "Unable to add a movie frame". I want it to ask the recorder when either fails, and to print the lost-name line in place of those lines, not as well as them. A second line would just repeat the story in a misleading way.

There are two places this shows up. At the stop, the line ends after "took its name". At a split, the failing frame is the one that closed the first file. That ends the run there, so the line carries ". Stopping record mode" just as the other frame failures do. In both cases the file named is the split part that lost its name ("clip_1.avi"), not the configured base name "clip.avi". The fake renderer the test drives needs a switch for a lost name, m_MovieNameLost. It needs to answer the recorder's queries with that file name, next to its existing failing-frame and failing-stop settings.

The test runs both cases through StartRecordRunAgain with a movie and a song set. A close request comes after five movie frames, as a termination request would send. A guard of 100 frames catches a run that never ends. The test checks that RunApp returns false. It checks that the log holds "!ERROR! : " followed by the line, and that standard error holds the line followed by a newline. It also checks that neither the "could not be written whole" text nor the "Unable to add a movie frame" text appears on standard error.